Two SDK start-up steps are missing at launch. Retries that were stored in an earlier run are not attempted from the first tick, and crashes from a previous run are not reported before the current run might crash too. Both should start automatically when the shared application instance is created, the same way the token dispenser already does.

Today `GADApplication::sharedInstance()` builds the shared instance once and registers a single early activity, at rank `TokenDispenser`, which touches `GADTokenDispenser::sharedInstance()`. That way the dispenser exists and follows the signed-in user from the first ad request on. The pinger and the crash reporter also live in this part of the SDK. Nothing here starts them, though. Stored pings probably wait until some later caller wakes the pinger, and crash reports from the last run may never be sent if this run crashes first. I use the `addEarlyActivity` mechanism that already exists instead of calling them directly in `create()`, so that the ordering stays in one place: the rank table. I call `GADPinger::sharedInstance()->start()` and `GADCrashReporter::sharedInstance()->enableReporting()` under their own ranks, and I include their headers.

Those ranks, `Pinger` and `CrashReporter`, have to exist in `GADEarlyActivities::Rank`. I still need to look at where they sort relative to `TokenDispenser`. I also need to check that `start()` and `enableReporting()` can safely run at that early point. I will widen the comment to cover all three. A test should check that after the shared instance is created, the pinger has started and crash reporting is enabled, and that each runs once, in rank order.